The comment above the test AGoonKeepsStationAndBacksOffFor90TicksWhenClose runs to three lines, and the last line holds only "chases.". The test comments are being tightened across the suite. This comment should fit in two lines and keep every fact it gives about goon distances and timings.

The comment over AGoonKeepsStationAndBacksOffFor90TicksWhenClose sets out the distance bands: past 223 a goon closes at 6 a tick, past 78 at 3, past 59 it holds, and past 40 it steps back at 3. At 40 it backs off at 6 through walls to 300, then for 90 ticks more wherever the player goes, and then it chases. The wording "straight away" pushes the sentence onto a third line that holds only "chases.". Other test comments are being shortened to the same width at the same time, such as the fuzz target header and the sound fixture notes.

I only need a shorter phrase. Replacing "straight away" with "at once" keeps the meaning and lets the whole sentence fit in two lines. I will leave the numbers as they are, because the EXPECT_TRUE checks on Closes pin those bands. The test body stays the same, so nothing else has to change. No new test is needed, since the behaviour does not change.